Choosing the kind ('S' or 'M') of a replacement reflection file means calling a separate setter before the open that should use it. That choice sits in hidden state until some later open: any open clears it, even one that only opens an existing file, and an open that never happens leaves it to hit whatever file is opened next. The caller should give the kind on the write or open call that begins the replacement, and it should affect nothing else. Tests also need to reset the module's run state (no replacement in progress, no file opened).

Today `refskind` stores a character in the file-level `nextkind`, and `opnrefs` reads it. When `new_` is not 0 and `nextkind` is set, it overrides what the histogram's " NREFM" record says. Then `opnrefs` clears `nextkind` on every call, whatever `new_` is. So the kind a caller asks for is lost if an open of an existing file comes first. And because `wrtrefs` only calls `opnrefs` when `ihist != F.IHSTOP`, a kind set while the wanted histogram is already open stays armed for some later, unrelated replacement. The coupling between the setter and the open is by order of calls only. That is hard to reason about and easy to break.

The cleaner form is to make the kind an argument of the call that actually begins the replacement. `opnrefs` gains `newkind` and `wrtrefs` gains `kind`, both defaulting to 0, so every existing call that follows the record keeps compiling and behaves as before. `wrtrefs` passes its `kind` straight to `opnrefs`. Inside `opnrefs`, the rule stays as it was: `newkind` counts only when `new_` is not 0 and it is non-zero. With nothing stored, nothing has to be cleared, and `nextkind` and `refskind` go away. I could have kept the setter and only cleared it on replacement opens. That would still leave the value hanging around when no open happens, so the argument is better.

One edge case: when `wrtrefs` is called with a kind while the same histogram is already open, no open happens and the kind has no effect. That matches the header text that it applies to a replacement being begun. The header comments for `wrtrefs` and `opnrefs` need the kind explained, and the `refskind` comment goes.

The other file-level state, `pending` and `lastname`, has no way back to a clean start. Tests that run several scenarios in one process inherit a half-done replacement or a stale `refsfile()` result. I group both into a `RefsState` held in `refs` and add `refsinit`, which assigns a fresh `RefsState`. It does not close units or remove a temp file; it is only the start-of-run reset the tests want. `abandon`, `endrefs`, `droprefs`, `refsfile` and the `putrec`/`writerec` choice in `wrtrefs` all move to `refs.pending` and `refs.lastname` with unchanged logic. I also want to check whether the utils header include is still needed here. If nothing from it is used, it can go.

Every current caller of `refskind` has to change to pass the kind to `wrtrefs` or `opnrefs` on the call that creates the file. That still needs a look across the project, and so does any test that used the setter.

Tests should pin down several things. A `wrtrefs` with create 1 and kind 'M' opens a merged file (22 words) even when no " NREFM" record exists, and 'S' does the reverse. A kind passed with `new_` 0 is ignored. A kind given while the histogram is already open does not carry over to a later replacement of another histogram. After `refsinit`, `refsfile()` returns an empty string, and a following `wrtrefs` writes by record again rather than through a pending replacement.